The scan worker tells callers little about the messages it fails to write. It only gives a count and the first reason once the scan ends, so a front end cannot report each one as it happens, with its offset. The outcome also leaves out how much was carved, whether the store's signature was seen and how far the search got. An empty output folder setting is passed on as it is, not turned into a sensible default. A trash folder given as "..", "." or a path is accepted. Callers also need to know that written files are durable once the scan reports it is done.

Right now TDBXScanThread raises OnFound on its writer thread for each message written, and LastFound() is valid inside that call. A message the output cannot write only adds to a tally. Outcome() reports it as Unwritten and FirstUnwrittenReason, which it reads from output_ after OnDone. ApplyScanSettings passes settings.Output straight to SetOutputDir. Nothing checks the trash name before the store is opened.

I want to handle unwritten messages the same way as found ones. I'll add an OnUnwritten event of the same TScanFoundEvent type, raised in the order found on the same writer thread, and a LastUnwritten() that forwards to output_ and is valid only inside that event. That means TMessageOutput takes a second callback beside the found one, and the worker wires it to raise OnUnwritten. Keeping the "last message" accessor, rather than passing details in the event, keeps both events the same shape, so a caller can handle them alike. The class comment should also say that the writer thread has finished, and made what it wrote durable, before OnDone. Whether the output really syncs its files and folders before then still needs a look in the output code.

For the outcome, I'll keep carved_, storeSignature_ and searchedTo_ on the worker, since the search owns them, and copy them in Outcome() with the output's WrittenBeside and LeftoversRemoved. For an empty output folder, ApplyScanSettings calls DefaultOutputFolder with the store path and the worker's path syntax, so the worker needs a public Syntax(). Source is already set first, so the default can be derived from it. The header comment on ApplyScanSettings should say this.

CheckTrashName runs first inside ScanFile's try block, so a bad name ends the scan through the usual failure path and the store is never opened. It rejects anything platform::IsSingleFolderName refuses, such as "..", ".", a lone separator or a path, because the trash must be its own folder inside the output folder. Whether an empty trash name passes that test needs checking. Tests should cover these cases. An empty output setting should give the default folder. "../x" and "." should fail with the trash message. OnUnwritten should fire once per unwritten message, in order, with LastUnwritten() matching it. The new outcome fields should carry the worker's and the output's values.